Reading the port map file today takes in the whole file, however large it is, and a single absurdly long line goes through parsing like any other line. A huge or corrupt map file can cost a lot of memory and produce garbage entries. Only a bounded amount of the file should be read, and overlong lines should be reported as problems, not parsed. When the file is too big, the user should be told that only its beginning was used.

Right now PortMap::Read calls ReadFileDenyingWriters with no limit and hands every byte to Parse. Parse trims each line at '#' and interprets whatever is left, with no bound on line length. I am giving the reader a byte limit, kMostBytesRead, so it reports whether it got the whole file. The message says this is 256 KiB. Parse should reject any line over kMostLineBytes, since no path is that long. It records a problem carrying the first 64 bytes plus an ellipsis rather than the whole line, which keeps the problem list small too.

When the read is cut short, the last line is probably partial. So I parse only up to the last '\r' or '\n', and if none exists I parse nothing. Counting the kept lines with ForEachLine gives me the line number for a problem that reports file.version.size and says only the first 256 KiB were read. The readers must decide `whole` from the bytes read or the file's size, so that a file of exactly the limit counts as whole. Tests should check that an overlong line becomes a problem and not an entry, that a cut-off trailing line is dropped, and the line number given for the truncation notice.